The tools panel on the wide main window shows ten rows of tool numbers and names, but they cannot be scrolled by hand. Dragging on the scroll track does nothing, the mouse wheel over the list does nothing, and the Generate Text File button has no effect. Users with 100 or 118 tools cannot browse the table after a fetch, and cannot get a text report of it. The list should scroll by dragging the thumb and by the wheel over the list. The button should write the tools report into the configured folder and open it, and a failed write should be reported.

Today ToolsPanel gets the tool names only through a ToolNameReader, a std::function the main window builds as a lambda over LinkShared::ToolName. PositionToolList(y) uses it to fill the ten rows. Nothing else in the panel talks to the link or the settings. No handler sits on lbl_Tools_Sliderbar_Back, and Img_Generate_Text_File is created but never connected. So scrolling only happens from code, for example ShowFetchEnd resetting to 0.

The report needs more than names. It takes the link's identity and tool table, the machine name from the settings, and the settings' folder as its destination. I could add more std::function parameters beside the reader, but each new need would mean another lambda in the main window. Passing const references to LinkShared and SettingsStore is simpler and honest about what the panel reads. The main window already owns both, so construction becomes `ToolsPanel(this, *Ring, *link_, settings_)`. The reader type and its includes go away, and the name lookup calls link_.ToolName directly.

For dragging, I install the panel as an event filter on the track label and route press, move and release to lbl_Tools_Sliderbar_BackMouseDown, Move and Up. A press sets ThumbDragging and positions the list at the pointer's y relative to the track. Moves only count while ThumbDragging is set, and release clears it. Qt delivers moves and the release of a press to the widget that got the press even when the pointer leaves it. That gives the "follow until release wherever the pointer goes" behaviour without a manual grab. I turn the pointer's float position into a row with floor, so points between pixels land in the point they lie in. Whether PositionToolList clamps y to the track's ends and centres the thumb on it still needs a check, because dragging far past either end must stop at the first and last page.

The wheel arrives at the window, which forwards it to FormMouseWheel with a client position and the vertical delta. The list's area has inclusive bounds: x from 280 to 528, y from 35 to 350. Inside it, any positive delta moves the thumb up 5 points and any negative one moves it down 5, whatever the delta's size. A zero delta is left unhandled and moves nothing; it comes from sideways scrolls and trackpad gesture start or end events. Positions outside the area are also unhandled, so the window can pass them on. Moving by a fixed step keeps high-resolution wheels from jumping pages.

The report button writes through the report code and asks the desktop opener to open the file. If the write fails, the error goes to the general error handler and nothing is opened. In the main window, besides the constructor call, the wheel forwarding goes in, and the QR icon click gets connected as well.

Tests should drive real spontaneous events through the window. A drag to the bottom should show the last page for each tool count (32, 100, 118). A drag that leaves the track and the window should keep the thumb following until release. The wheel should scroll inside the area, including at its exact bounds, and stay unhandled outside it and for a zero delta. The report's contents should match a golden file, and an unwritable folder should raise the error without opening anything.